The typed-access tests check buffer reads that run past the end of the data, but never reads that start exactly at the end or one byte beyond it. That boundary, where positioning stops succeeding, should be pinned down so an off-by-one cannot slip in unnoticed.

The existing NumericVectors test already fixes three behaviours of getbuf. A size of 0 gives an empty vector, not {-1}. Elements that fall past the end keep the not-defined value -1. A read straddling the end, at kLen - 2 with 6 bytes, gives {0, -1, -1}. What is not covered is where positioning itself stops working. My reading is that a start offset equal to kLen is a valid position with nothing left to read, while kLen + 1 is a failed position. That needs confirming against the bounds check, since a strict-versus-inclusive comparison there is exactly the kind of thing that drifts.

So I want three expectations. At kLen, a 4-byte int16_t read succeeds, but both elements are unreadable, giving {-1, -1}. One byte further, the failure form is the single not-defined value {-1}, which differs from the per-element result. At kLen with size 0 and float, the result must stay empty, just as size 0 does inside the buffer. A short comment in the test should state why kLen succeeds and kLen + 1 fails.